A test double in this chat test file implements the whole ConversationInbox interface by hand. It returns empty messages for every send, does nothing on delete, acknowledge, display and the older/newer retrievals, and always reports one fixed peer and a connected state. The only behaviour the tests care about is reading stored pages, and that is lost among the boilerplate. Every change to the inbox interface means editing this class. The fake should state only what it does differently from an idle inbox, and the tests should behave exactly as they do now.

StoredPagesInbox derives from ConversationInbox directly. It overrides every pure virtual. targetProfileIDForConversation returns Peer and isConnected returns true. The three send variants return a default-constructed xmpp::XMPPMessage. deleteMessages, acknowledgeMessage, displayMessage and both retrieveOlder/NewerMessagesForConversation do nothing. The one real override is retrievePersistedMessagesForConversation, which counts reads, reads a page from the store and keeps it pending until deliver hands it to the conversation.

I plan to base it on test::IdleConversationInbox, included from Chat/IdleConversationInbox.h. That idle inbox is built with a target peer and a connected flag, and it probably supplies the same empty answers and no-op bodies. The fake passes Peer and true to the base constructor, keeps store_, and overrides only the persisted-messages read. I prefer a shared helper over a local base class in this file because other chat tests probably write the same stubs. I still need to check that the idle base really matches every stub I drop: empty XMPPMessage from the sends, no side effects from the retrievals, Peer for any conversation. I also need to confirm that it leaves retrievePersistedMessagesForConversation virtual and not final. If the base answered the older-messages request on its own, the comment "the archive is never answered" would stop being true.

No behaviour should change. The existing tests that count `reading` and call deliver frame by frame are the check: they should pass without edits. The nearby changes in other files, such as the shared placeholder image and the end-to-end history paging, do not touch this class.